When another user changes a shared event log file while my window holds it, my window can write over their change. A read-out or an archive can also work on a stale copy. A read-out should continue the log as it is on disk now, and if the log no longer fits, nothing should be lost.

Today LogModel::readOut takes only the device. LogReadOut appends the new records to whatever log the model holds, then saves to the default file. If someone archived the file in the meantime, that save overwrites their work. The window layer is getting a way to remember the file's contents by digest and to reload before acting on it. To compare against what we last wrote, it needs to hear the digest of each save, so the model gains a saved(path, digest) signal. I add an optional beforeSave callback to readOut, keeping the default empty so existing callers are unchanged. It runs just before the records join the log, and it may reload the file.

Reloading before the read-out starts is not enough. The logger read takes time, so the check must come right before committing. After the reload, the header (ringIndex, deviceName, initDate, deviceType) must still match. Otherwise the read-out is dropped and the records stay on the logger. LogTableView needs to forward the callback too. Tests should pin down three cases: a callback returning false leaves the log untouched, a changed header aborts the read-out, and an unchanged file commits normally.